Matching every file in a path against the rom database repeats the same work for each file. When neighbouring files resolve to the same game, the game's wanted rom list is fetched again each time, and every rom name is rehashed. Matching large collections should avoid this repeated work and give the same results as today.

Today TFile::Match rebuilds its wanted TCloneRomsList through ListGameRoms for every file. Each TNameIndex::Find then hashes the rom name without its extension and carries that hash over the extension for the whole name, and surelyAbsent parses each wanted CRC again. TPath::MatchFiles calls Match file by file, and consecutive files often resolve to the same clone, so all of this gets recomputed needlessly. I'll let Match take an optional memo that holds the last clone, its wanted list and per-listing precomputed keys (name hashes and the CRC value). Match refreshes the memo only when the clone changes or is null. When no memo is passed, Match uses a local one, so the default argument keeps other callers unchanged.

On the header side, TNameIndex gets a static Hash that returns both hashes and a Find overload that takes them. The old Find becomes a thin wrapper around the new one. TMatchMemo is only forward-declared in TFile, with its definition kept in a separate header. Find should also return early when the index is empty. Tests should pin down that matching gives identical results with and without a shared memo, including across switching clones.